Converting a large model gives no sign of life until it finishes, so on a big job the user cannot tell whether it is working or stuck. I want the conversion to report how far it has got, as the fraction of its input read so far. That fraction should never go down and should end at exactly 1. Library callers should receive it through a callback in the conversion options. The command-line tool should show it as a line on stderr that is rewritten in place, but only when stderr is a terminal, and should clear it before printing problems. Inputs that are pipes must still convert correctly.

Today a job runs from model to output with nothing reported in between. The natural measure of progress is bytes read from the model and the three result files, set against their sizes. That is more honest than counting phases or records, because the result files dominate and their records vary in length. The difficulty is that a result file can be a pipe, which the tests already use, and a pipe has no size. I leave such a file out of the total rather than guess at it. While it is being read, the fraction stays at what the sized files give, and only the final report jumps to 1. That keeps the sequence non-decreasing, which a caller drawing a bar relies on.

The test needs to fix this behaviour exactly. It writes the model, Displacement.dat and Strain.dat as ordinary files and makes Stress.dat a fifo. A writer thread opens the fifo, waits 200 ms and only then writes the records, so the job is certainly seen reading from the pipe. The callback collects every fraction. I check that there are at least two reports, that they are sorted, that the first is not negative, that the last equals 1.0 and that the one before it is below 1. I also check that the value the model and Displacement.dat bytes give over those plus Strain.dat's appears among the reports. Comparing it exactly means the implementation probably has to form the fraction the same way, as a double of bytes read over a double of total bytes. The output must still match the expected file and the report must be clean, so the callback changes nothing it produces.

Because mkfifo is POSIX, the test belongs inside the existing non-Windows section, next to the other pipe test. It needs chrono, thread, fstream and vector.

Beyond the library, the command-line tool needs a terminal check for stderr. On Windows this is a console-mode query, since _isatty also takes the NUL device for a terminal. The tool also needs a small line painter that is wired in only when that check holds, and that is cleared before problems are printed. While I am here, I reword the comment on ModelRefusedLate: nothing of the result files is reported once the model is refused.